Two CSL rendering bugs produce wrong citations. First, when a `<group>` with a delimiter contains a `<choose>`, the elements inside the chosen branch run together with no separator. For example, container title and volume come out glued instead of as "Wear 12". Second, `prefix` and `suffix` on a `<name>` element are not applied to each personal name, so a style that wants "Knuth DE." per person gets plain names. Both should follow what CSL styles expect.

Right now RenderChildren calls Render on each child, and Render sends a choose node to RenderChoose. RenderChoose picks the first branch that is an else or passes Test, then renders that branch's children with an empty delimiter. So inside `<group delimiter=" ">`, the branch's children are joined with nothing, and the whole choose result counts as only one part of the group. In CSL a choose is transparent: its chosen children belong to the parent. I'll give RenderChoose a delimiter parameter and change its declaration in the header to match. When RenderChildren meets a choose child, it passes its own delimiter down. When Render is called on a choose directly, it passes an empty string, so that path behaves as it does today. I'm not flattening the branch's parts into the parent's list. That would be a bigger change, and passing the delimiter down gives the same text in the common case.

In RenderNames, the name element's prefix and suffix should wrap each formatted personal name. The wrap goes inside the branch that builds family/given text, so literal names such as "WHO" keep no affix. The names are then joined as usual.

Tests should pin both cases down. The first is a group with a title suffixed "." followed by a choose on article-journal holding container-title and volume, giving "thin films of TiN. Wear 12". The second is a name with suffix "." over Knuth and a literal WHO, giving "Knuth DE., WHO".